The VST3 plug-in sources mix layouts: some use compact same-line braces and one-base-per-line inheritance lists, others leading commas and own-line braces. Reformat them to one consistent project style so that reviews show real changes rather than whitespace churn. Behaviour stays the same.

In this header, InstanceInfo is an empty struct whose braces sit on two lines. The IFxVST3 class lists its six bases with trailing commas, aligned under the first base. The related files drift the same way. IInfoListener and SingleComponentEffect put the open brace on the class line and indent access specifiers by one space. Namespace-closing comments use two spaces before the slashes. Switch cases sit flush with the switch. The IFxVST3 constructor puts each initializer on its own line. I want the whole set to follow one style that a formatter can apply and keep.

For this header that means collapsing the empty struct to {} and moving the base list to a line of its own after the class name. Each base then gets a leading comma, so adding or reordering a base touches only one line. Nothing semantic changes: same bases, same order, same access. The one thing to check is that the build still compiles. No behavioural test applies.